When the current coordinate system has no inverse, drawing a tube arc still carries on. The eye direction in the ECS is taken from a transform whose result is never checked, and the arc is then drawn from a meaningless view direction. The wanted outcome is that such a system draws nothing and reports a clear failure instead of producing garbage geometry.

Right now tubeArc starts from eye = {0, 0, -1}. Outside device coordinates it transforms d.view.EyeDir into the top CS through a temporary w, copies w into eye and normalizes it. It ignores the return values of both gm_vector_trans_to_cs and gm_vector_normalize. If the current system cannot be inverted, the transform fails and eye holds whatever w held. The dot product with f.x then picks nearEnd from that value, and the arc range and tube ends follow from it. A zero-length result would also slip through normalize unnoticed.

I'll transform straight into eye and check both calls in one condition. Either failure returns VK_FAIL(-1) with a message that the current coordinate system has no inverse. That matches the existing "dir has no length" failure just above and the checks now going into SetViewpoint and DrawArrow. Device coordinates keep the fixed eye and skip the check. A test should push a singular CS, call the tube arc, and expect -1 with nothing drawn, while an ordinary CS still draws as before.